Several GUI test fixtures repeat the same start-up sequence, each with its own copy. The sequence installs the view commands, sets new-user display counts, sizes the main frame, shows the whole issue list and waits for the window. The copies can drift apart. One shared setup is wanted, with only the frame size varying per test.

Right now DataTableTest::SetUp calls InstallViewsCommands, sets Views().DisplayCount to {50, 150, 150, 150}, resizes MainFrame to 1200×800, asserts ShowIssueList(SelectionWindow().Grid(), kListAll), calls ShowSelectionList and asserts qWaitForWindowExposed. IssueJobsTest does the same at 1000×700, and the ChartViewFixture SetUp does it at 1200×800. The only real difference is the size. A change to how start-up is simulated would otherwise need three identical edits. IssueJobsTest calls Grid() rather than SelectionWindow().Grid(), which is probably the same grid, but I should check that.

I'll put an inline function in the chart view fixture header that takes width and height, since every caller already uses or can easily include that header. I won't make everyone inherit from ChartViewFixture, because it is a plain ::testing::Test while these tests are parameterised by engine. The ASSERT_TRUE calls inside a void helper only return from the helper, not from SetUp. A failure is still recorded, but SetUp carries on, so InstallMaintenanceCommands still runs afterwards. Existing tests should pass unchanged.